When the compressor writes its output file and the disk fills up, the failure is not reported as a full disk. Whatever the file object says about the error is passed on, and that often hides the lack of space. The wanted outcome is that any write or commit that fails for lack of room ends in the DiskFull error. Other failures should still get a fitting error, so users know to free space rather than chase a broken path.

Today EscribirArchivo opens the file, writes the bytes and commits. If the write or the commit fails, it returns FalloDeArchivo with the file object, so the error comes entirely from what the file reports. A full disk does not always show up as a ResourceError. The write may be buffered and only fail at commit, and the system's errno is lost. So the two steps that actually meet a full disk can produce a generic error.

I'll clear errno before writing and build one local failure handler that both the write and the commit use. Its first step is to capture errno, before any other call can change it. Then it reports DiskFull if the file reports ResourceError or if ado::NoRoomFor says the containing folder has no room for largo bytes given that errno. It reports PathFileAccessError if the file reports no error at all. Otherwise it falls back to FalloDeArchivo. The export writer gets the same errno-first check, so full disks are named consistently.

Tests should pin down that a failing write and a failing commit on a full device both yield DiskFull. A commit failure with no file error should give PathFileAccessError. Zero-length output should still commit normally.